Each of the three AAX base classes (parameters, direct data and GUI) has its own copy of a live-object counter. ACFCanUnloadNow must also ask all three by name. Any new base class would need another copy and another check. One module-wide count of live objects is wanted, so that unload tracking stays in one place.

Right now AAX_CEffectDirectData, AAX_CEffectGUI and AAX_CEffectParameters each keep an anonymous-namespace std::atomic<int> liveObjects. They bump it in a user-written constructor and destructor and expose it through a static LiveObjectCount. ACFCanUnloadNow includes all three headers and ANDs the three counts. I want a small member type, AAX_LiveObject, that increments a shared counter when constructed and decrements it when destroyed, with a static Count. Each class then holds one as a data member, and its constructor becomes defaulted. The user-written destructors go away; the base interfaces probably already provide a virtual destructor, which I should confirm.

A member fits better than a base class, because the classes already derive from their AAX_I interfaces. Copying is already deleted in all three, so the member's copy behaviour does not come up here, though the new type should probably delete copying too. The tests should check three things. Count rises with each object of each kind. Count falls back to zero on destruction. ACFCanUnloadNow returns ACF_FALSE while any object is alive and ACF_OK once none is.